When the update command writes a run log, it records nothing about what each unit was running before the update started. The log should say, per unit, which bootloader and application versions the unit reported and whether bootload mode was enabled, so that a failed or odd update can be traced back to its starting state.

Today the status command has its own way to ask a unit for its versions, and a way to turn the answers into a log line. Both are private helpers in the upgrade command's source. It calls `answerDeviceRequest` on a local `MessageQueue`, drains the queue, and builds a `UnitStatus` with `statusFromMessages`. The update path in `updateUnit` runs the engine, and the engine does send its own version queries. Those answers never come out where I can log them. So the simplest dependable option is to probe once more before the engine starts, only when the log is active. That way a run without a log pays nothing.

I don't want to copy the probe, so I move `probeStatus` and `logStatus` into the update command's shared code and declare them in its header. That header then pulls in `status_command.h` for `UnitStatus`. The upgrade command loses its `request_worker.h` include, and the update side gains it. I still need to check that the upgrade command reaches these functions through the header.

The probe runs on each unit's worker thread inside `runUnitsInParallel`. A unit that doesn't answer gets logged as "silent", "not reported" or "unknown" rather than failing the run. A test should check that the "before the update" line appears with those fallbacks, and that no probe happens when logging is off.